When a CLAP host resets the plug-in, the delay lines are cleared but the rest of its running state carries on. A host's export after a reset then differs from a render from the start. A reset, and each activation, should make the audio continue exactly as a fresh instance's would at the host's rate.

Today the CLAP reset and activate both call the core's `resume()`, which only asks `signalPath` to clear the lines. Other state carries over from before: the write position with the pan's half sine, and the filter states. So after a reset the pan's phase and the filters keep going. No echo remains, but the output is not sample-equal to a fresh instance. `resume()` is meant for the audio thread after a pause, so I keep it as it is and add a separate `restart()`. `activate` runs on the main thread, so `restart()` only sets an atomic `restartRequested` flag. The audio thread picks the flag up at the next block and starts everything again as a fresh instance at the host's rate. I still need to write that handling in `process`.

The CLAP reset callback and `activate` both switch to `restart()`. The test resets after audio has run, renders with an odd block size such as 333, and expects the output to match a freshly built VST2 instance at 96000 Hz from the first sample.